When the panel lives in a read-only folder, launching it a second time starts another copy and takes over the running panel's local socket name instead of bringing the existing panel forward. Read-only folders should still run, but a running panel should be activated first.

Right now `TakeOrHandOver` folds two cases into one test: the lock was acquired, or `lock_.error()` is anything other than `QLockFile::LockFailedError`. A read-only folder falls into the second case, so every launch goes straight to `QLocalServer::removeServer(name_)` and `listen`. It never calls `AskToActivate`, and it deletes the socket of a panel that is still alive. The read-only fallback is right to exist, but it sits too early in the loop. I'll keep the stale-socket cleanup only for a lock we actually hold. The can't-lock fallback moves after the `AskToActivate` attempt, so a running panel gets the hand-over. Only when nobody answers do we `listen` and return `Claim::Taken`, and we skip `removeServer`, since without a lock we cannot prove the name is ours.

One edge case: a stale socket left in a read-only setup may make that `listen` fail. The panel still runs, but it probably can't receive activations. I accept that rather than risk removing a live server. The `kStartingPanelMs` refusal path is unchanged for ordinary contention. Tests should use an unlockable directory. With a live instance listening, the call should return HandedOver. With no instance, it should return Taken without waiting.